The performance core gives raw telemetry (speed, positions, ride height, suspension travel, steering, wheel speeds) but few quantities derived from it. Formula channels and analysis views need these: speed and acceleration as planar vectors, cornering radius from steering angle and from lateral acceleration, how fast ride height and suspension travel change per metre and per second, average and front-to-rear ride height, wheel spin and longitudinal slip, and the effective diff ratio for a setup. Separately, heading correction from lateral acceleration can unwind a lap by a whole turn when the heading nearly closes, which distorts the reconstructed track.

Today `ComputeSlowParts` picks between `GetSuspTravel` and `GetRideHeight` in a local lambda keyed on the `suspension` flag. The derivative channels I am adding need the same choice. I will lift it into a private inline `Travel(suspension, sample, wheel)` and make the lambda call it. Eight public accessors (first and second derivative, per metre and per second, for ride height and for suspension travel) then forward to four private helpers keyed on that flag. That avoids eight copies of the same difference arithmetic.

The vector and radius channels need clear edge rules. `GetSpeedVector` uses the `m_speedWindow` span before the sample and one sample less after it. It returns a zero vector when that span runs past either end of the lap, or when the position span has zero length, because a standing car has no direction. `GetAccelerationVector` returns zero when the time span is below `kMinTimeStep` or when either end vector is zero. `SteerAngleToRadius` returns `kNoValue` when the tangent is below 0.001. `GetCurveRadius` does the same when lateral acceleration is zero. `GetInverseCornerRadius` caps at 50 when the radius is exactly zero. Wheelbase comes from `GetPhysics()`, and the diff ratio takes a `CarSetup`, so the implementation file has to include both headers. Track widths go in as two class constants, since wheel-spin and slip calculations probably need per-axle geometry.

The heading closure in `ComputePositionsFromLateralAcc` is wrong. It takes the sign of the error and applies `fmod` to the magnitude. For an error close to a full turn, that keeps almost the whole turn instead of the small remainder, so a lap that falls just short of 2π gets unwound. Rounding `d / kTwoPi` to the nearest integer and subtracting gives the smallest equivalent correction in both directions.

The hand-built `VectorPerf` test buffer and `Range` currently sit in an anonymous namespace in one test file. I will move them into a shared test-support header so tests for the new channels can reuse them. Those tests should check:
- zero speed vectors at the lap edges and when standing still,
- `kNoValue` for straight steering and zero lateral acceleration,
- derivative values on a linear ride-height ramp,
- a lap whose heading error is just under one turn closes without a full-turn reversal.